The handling of tab switches on the main tab control is wired inside the duct page's setup, even though it also governs the air-terminal page. It should live with the rest of the frame's wiring, and behaviour must stay exactly as it is today.

Today `ConnectDuctPage` connects `PageControl1`'s `currentChanged` to a lambda with two jobs. When `TabSheet1` becomes current, it runs `TabSheet1Enter` through `RunGuarded`. When `TabSheet3` becomes current and `QApplication::focusWidget()` is inside it, it puts focus on `TabSheet3` itself. That stops the stacked widget from putting focus into the first field. The second branch has nothing to do with the duct page, and the tab control belongs to the frame. So I am moving the connection into `ConnectFrame`, next to the other frame-level connections. The lambda body stays as it is, and its comment moves above the connection. I am not splitting it into a per-page connect, because one slot keeps the two branches mutually exclusive.

After the move, the `QApplication` include in the duct page file is probably unused there, so I drop it. This file needs `QApplication` for `focusWidget`, and I still need to check that it already includes it. I should also confirm that `ConnectFrame` runs before the user can switch tabs. A test should check three things: entering `TabSheet1` runs its enter handler; entering `TabSheet3` while focus is inside it leaves focus on the page, not its first field; and focus outside `TabSheet3` is not touched.